When a DOOR.SYS cannot be written back at the end of a call, LINTEL.ERR reports it at the same location as a DOOR.SYS that could not be read (30). The two failures cannot be told apart. The write-back failure should be logged at its own location, so the error log shows which step failed.

Today the end of a call writes the drop file back. If that fails, the error trap logs the same location number the reader uses for a missing file, so for DOOR.SYS both read and write failures show "in Line 30". I want each text format's writer to report one past its reader's location, which makes DOOR.SYS 31. I'll add this as a companion to DropFileLocation instead of hard-coding 31 in one place, so the other text formats follow the same rule. The reader locations stay where they are, and the missing-file tests at 20, 73 and 120 keep passing.

Separately, readers now hold a number that is too wide at its field's end and no longer raise overflow error 6. So the overflow cases in the file-level error-trap tests go away, and the read tests change to check the held values and the round trip. The write-back test for DoorEnd should pin the new prefix: "ERROR #  53  in Line 31  ON ". It should also keep checking the goodbye text, the ending code 2, and that the line is closed.